In the gray image pipeline, the gamma step produces a one-channel result. Afterwards the whole result is converted again into a three-channel copy for the multi-scale step. That is a second full pass over the image, after the gamma work has finished, and it adds memory traffic on every frame. The three-channel copy should come out of the gamma step itself, filled as each row is finished. It must match a separate GRAY2BGR conversion exactly. Callers that don't need it should be unaffected, and invalid input should leave both outputs empty.

Today the buffered overload of gamma_correction_gray writes only `out`. The gray processing path then calls cvtColor(GRAY2BGR) on `b.gamma` to fill `b.enhanced`. Inside the function, rows are already finished one at a time. In the banded route that happens in the row callback passed to localMeanRows. In the other route it happens in a parallel_for_ over all rows calling gamma_gray_row. Each finished row sits in cache at that moment, so that is the cheap place to spread it into three channels. Walking the whole plane again later is more costly.

I'll add an optional `cv::Mat *bgr` parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. When it is given, the function does create(gray.size(), CV_8UC3), which reuses the buffer when the size already fits. A small lambda, finishRow, is then called right after each gamma_gray_row in both routes. Rows are disjoint across threads, so no extra synchronisation is needed. The per-row widening goes into a helper that uses v_store_interleave with the same vector three times when CV_SIMD128 is available, plus a scalar tail. I prefer this to calling cvtColor on single-row Mats: it avoids per-row call overhead inside the parallel bodies. The result is the same value in all three channels, which is exactly what GRAY2BGR gives.

On invalid input (empty, wrong type, non-finite or non-positive k), `bgr` must be released together with `out`, so stale content isn't mistaken for a result. Any early return after the buffers are created should probably be checked so that `bgr` is never left half-filled. The header comment needs to describe the new parameter. In the pipeline, the cvtColor call goes away and `&b.enhanced` is passed instead.

The test should compare against the one-shot gamma_correction_gray. `out` must be unchanged, and `bgr` must equal cvtColor of that result with zero NORM_INF difference, with type CV_8UC3 and the same size as the input. It should use an odd width, so the scalar tail after the 16-wide blocks runs. It should start `bgr` at the wrong size to show it is made anew. It should cover both a normal and a dark image, to reach both routes. Finally, an empty input should leave both outputs empty.